The allocation counter source and the tests around it carry wordy comments that say the same thing at length. Shorten them to one line or two each, keeping the reasons a reader needs, so the files stay quick to read. Behaviour must not change.

The counter counts only on a thread whose thread_local tCounting is set, and it replaces every form of operator new. Two comments explain this. The first says driver threads allocating at the same time do not disturb a measurement. The second explains at length that the standard library's array and nothrow forms would forward to the plain ones, while a sanitizer runtime would define any form left unreplaced. I keep the one fact each comment must carry: only the counting thread counts, and every form is replaced because forms the sanitizer defines would neither count nor pair with our deletes. The note about forwarding in the standard library can go, since the sanitizer case is the reason that decides.

Only comments change here, so allocate, start, stop and count behave as they do now. I tighten the neighbouring tests in the same spirit. The counter test should still pin down three things: all five forms count, another thread's allocations are not ours, and nothing is counted outside a window.